The audio engine leans on Qt's system output, and that output breaks down when the sound server goes away. After an outage Qt tries to reach the server once, about three seconds after the loss, and then gives up for the rest of the process. A server that comes back later stays unheard unless the engine's own connection happens to carry the sound. Callers also have to poll `hasDevice()` before the first sound. Wanted: every sound finds the server anew, a stalled server never holds a channel, and the header says this plainly.

Today the engine plays through Qt's output to the system's default device. It also keeps a connection of its own as a fallback. The old test comments show that a server outage leaves Qt's connection broken for the rest of the process. Qt makes one attempt to reconnect, three seconds after the loss, so the tests have to wait four seconds before restarting the server. Device discovery runs on the engine's thread, which is why `hasDevice()` exists and why callers must wait for it.

My plan is to make the engine's own connection to the sound server the only path, and to keep all of it on the engine's thread. I won't try to paper over Qt's retry behaviour. With a single path, `hasDevice()` has no meaning left, so I'll remove it. The question of whether a sound is really playing then comes down to `isHeard()`, which I'll reword to talk about the server taking the sound rather than an output. A stalled server still has to be handled. If the server doesn't start a sound within about two seconds, or stops taking data partway through, that sound carries on silently for its full length, the same as with no server at all. The next sound looks for the server again. `end()` now also closes the connection. It still returns false when the thread doesn't finish in time, and the process must then exit without running static destructors.

The tests should stop waiting on `hasDevice()`. They should wait for `isHeard` instead, and drop the four-second pause. In the outage test, one sound should play before the server is stopped, so that the connection is open at the moment the server goes away. After the server restarts, the next sound and the next stream must both be heard. After a kill, both channels must still end.